The connector forgets each run once it finishes. When a scheduled delivery fails, the batch sits in the archive until someone notices. When the inventory count suddenly falls well below what earlier runs produced, nobody is told unless the count drops under the existing hard floor.

I want three things. Every run, scheduled or manual, should leave a record of its per-location counts and of any failure. Scheduled deliveries that fail should be resent automatically. Support should get a warning when the processed count drops sharply against recent history.

Right now tmProcessTimer and RunOnce both call RunCycle directly. The run's outcome lives only in log lines plus FLastBatchDelivered and FLastTransmitError, and those are overwritten on the next run. ScanInventory only reacts to totalProcessed below 100. It notifies support and exits the process, leaving the batch unsent.

I'll wrap RunCycle in RunRecordedCycle. The wrapper appends one TRunRecord per run to the run history. A FRunRecorded flag makes sure RecordRun writes only once, because the too-few-records path calls RecordRun itself before ExitConnectorProcess and never returns. ScanInventory will feed NoteLocationCounts for each location, including empty ones with zero counts. It will call CheckSuddenDrop with the total, relying on IsSuddenDrop from the history module.

Only the timer path gets retries. A manual RunOnce reports failure to the caller immediately, so resending there makes no sense. Retries need the archived copy of the batch, so RenameBatchfile records FLastArchivedPath, but only when the source file is actually gone.

Retries run on single-shot timers on this thread, following DeliveryRetryPauses, rather than a blocking loop. FRetryGeneration lets a stale timer notice it has been superseded and do nothing. A retry is cancelled on success, when a newer batch is written, or in Disable.

The record gains a Retry count, and the history round-trip test must check that it survives.